Exploding a block reference that stands in a tilted plane (a normal with x or y components, not just the flipped world normal) puts its contents in the wrong place. The pieces should land in the reference's plane, each with its own plane turned along. Multi-line text in any non-world plane should also keep its direction correct when transformed.

Today `explodeEntity` only handles the world normal and the mirrored one, where 0,0,-1 gets a flip of x and z. A reference whose normal leans sideways gets no treatment, so its pieces stay in the world's plane. I want a header-level operation, `placeInPlane`, that stands an entity in the plane of a normal the way a reference stands its block: world (x, y, z) goes to the plane's own (x, y, z), and each entity's own plane is turned with it. The explode path applies it after `transformEntity` when the normal is tilted. The mirrored case keeps its flip. Kinds kept whole in records (dimensions, tables, multileaders, bodies) can't be turned in a tilted plane, so the call returns false and leaves them alone.

Multi-line text needs its direction as a world vector in any plane. So I'm splitting `mtextDirection` out of `mtextPlane` and declaring it here. This lets `transformMText` turn the direction within the source and image planes. A test should check that an ellipse's points and a text's direction map to their images in both the mirrored plane and a tilted one.